When a game-info scraping run is started from the main window, the window leaves busy mode only when the run delivers its report. A run that ends without a report leaves the window disabled until the program is restarted. The window should always return to normal once the run is over, whether it reports or not. It should also leave busy mode exactly once. The catalog-art run and the other busy spots need the same guarantee, so they all behave alike.

Today `btnGetInfoClick` builds a `TScrapSteps` whose `prepare` calls `EnableUI(false)` and whose `report` calls `EnableUI(true)`. Nothing else re-enables the UI. If the worker's thread ends before `report` runs, the form stays locked. The catalog-art run has the same shape with `begin`, `finish` and `failed`. Another file already has a small scoped `TBusy` that calls `EnableUI(false)` on construction and `EnableUI(true)` on destruction, but it sits in an anonymous namespace there. I will move it into a shared `shell/Busy.h` so every caller can use it, and give it an early `Leave()` for scoped uses such as `PrgChrCommand`.

The busy state here spans callbacks, so one scoped object cannot hold it. I will keep a `shared_ptr<optional<TBusy>>` captured by `prepare`, `report` and a new handler on `QThread::finished`. `prepare` emplaces it, `report` resets it before building the report text, and `finished` resets it again as the fallback. Because it is an optional, a second reset does nothing, and a run that ends before `prepare` never enters busy mode at all. The shared pointer keeps the state alive while the worker's steps are destroyed after `deleteLater`.

The `finished` handler is tied to `this`, so it probably runs queued on the GUI thread, where `EnableUI` belongs. I also switch from `w->start()` plus `RegisterWorker(w)` to `w->Start()`. I still need to confirm that `Start` does the registration. Whether `TBusy` nests correctly with other busy holders needs a look too. Tests should pin down three things: a run that ends without a report re-enables the UI, a normal run enables it exactly once, and a report followed by `finished` does not toggle it twice.